When pharmacodynamics is chosen and the user switches the condition between in vivo and in vitro on the parameter pages, the effect page's tab does not follow. It stays enabled or disabled until the parameter step is entered again. The effect belongs to the living body, so its tab should enable and disable immediately, both ways, as the pharmacokinetics pages already do.

In frmSPACE::ShowParameterStep I walk every tab of sstP and enable it by PageInUse, and I walk sst7P from sub-page 1 onward and enable each by MetaboliteSubPageInUse. The condition handler opt2P2_Click does not do this. It only refreshes sstP tab 4 and sst7P tab 1 through a small SetTabEnabled helper. That is why the pharmacodynamics tab (9 in the new test) keeps whatever state it had when the parameter step began. I could add tab 9 to that hand-picked list, but the list would drift again whenever another page comes to depend on the condition. Instead I move the full loop into one shared routine, EnablePagesInUse(form, records), declared in the header. ShowParameterStep and opt2P2_Click both call it, and the per-tab helper goes away.

The shared routine looks up sstP through Control as well and checks for null, so it no longer depends on the form's sstP member. The metabolite loop still starts at sub-page 1. A test should choose a pharmacodynamics model and go to the parameter pages. It should then click in vitro and expect tabs 9 and 4 disabled, click in vivo and expect both enabled again, all without leaving the pages.